When the title window opens, a screen reader announces nothing useful, because the keyboard focus sits on the bare window and not on the instruction text. Users who depend on speech get no prompt. They should hear the instruction on arrival, and pressing any key should still leave the window as it does today.

Right now titlform::showEvent activates the window and calls setFocus() on the window itself. Under a bare X server that activation is what gives the window the keyboard, so I keep activateWindow(). But a focused frameless window with no accessible text gives a screen reader nothing to speak. The instruction lives in Label2, a word-wrapped label, and a label takes no focus by default. So I give Label2 Qt::StrongFocus and focus it instead of the window.

I need to check that key presses still leave the window. A QLabel probably does not consume plain key presses, so they should propagate to the parent LeaveOnInputWindow, which leaves on any input. That needs confirming against Label2's real behaviour, including its double-click handler. A test should show the window, confirm Label2 holds the focus, send a key to it, and confirm the window still leaves.